When a history node upstream changes a mesh shape's topology, for example by subdividing some faces, the data kept per vertex beside the shape's mesh, such as skin weights, does not follow. The shape silently takes the new mesh from its input, and nothing kept beside it learns that the vertices were renumbered or added, or where the new ones came from. Weights then end up misaligned or lost.

The shape should remember how the history made the mesh it shows, for as long as it shows that mesh unchanged. Whenever it takes a new mesh from its input, the data kept per vertex should be able to carry itself over onto the new vertices.

Right now there are two places where the shape takes a mesh from its evaluated inMesh. One is in current(), while pulling. The other is in compute(), when it is not pulling. Both just set m_mesh to the record's mesh and mark sharedWithInput. The mesh data record is about to carry a lineage, which says how a history node built the mesh from the meshes upstream; the subdivision code fills in vertex sources for its midpoints and centres. The shape drops all of that. It also tells no one that the mesh it shows has changed, so anything indexed by vertex, skin weights above all, stays keyed to the old vertex numbering.

I'll send both places through one private adopt(). It saves the old mesh and that mesh's lineage, takes the new mesh and the lineage from the record, and then calls every registered follower with the shape, the old mesh and the old lineage. The followers run after the new state is set, so they can read the new mesh and its lineage from the shape itself. I use a static list of plain function pointers so the shape does not depend on the skin code. The skin code registers itself through followInputs(), which always returns true so the call can sit in a static initialiser. The list is heap-allocated and never freed, so it still exists at static destruction. Registering the same function twice keeps only one entry. A null follower is ignored. The other way would be for the skin to notice a change in vertex count and guess, but a count cannot say where a new vertex came from.

A lineage is only true of the exact mesh it describes. writableMesh() may edit the mesh in place or copy it first, so it clears the lineage at the start either way. I also store m_lineageOf, the mesh pointer the lineage was recorded for. lineage() returns null unless m_mesh is still that mesh, which covers any other path that swaps m_mesh without going through adopt(). The old lineage has to be read through lineage() before m_mesh is moved out.

Tests should check several things. Subdividing a skinned mesh leaves its weights on the right vertices, and the new vertices get weights from their sources. After an edit through writableMesh, lineage() is null. A follower registered twice runs once per adopt. And the followers are handed the mesh that was shown before, together with its lineage.